The grid-sizing logic in cT_RIYOUSHA is copied into several readers. Each copy counts the recordset's rows and then redimensions gGridData. The duplicates can drift apart, so each reader should size the grid through one shared path, with its current behaviour unchanged.

The consent-form reader iDataReadGrid_Douisho and readListCells each carry the same block. It starts rows at zero. If the recordset is not at eof, it calls moveLast, reads recordCount, and calls moveFirst. It then redims gGridData to that row count and a reader-specific column bound: 2 * list.months + 13 for the consent grid, and gnGridColCnt + gnGridColAdd for list cells. The only difference between the copies is that column value. I am moving the block into a member, sizeGrid(rs, lastCol), that takes the bound as a parameter. Returning a row count would make every caller redim by itself, which is the repetition I want gone.

The empty case has to behave as before: when eof is already true, rows stays zero, no cursor movement happens, and the grid is redimmed to zero rows. After sizing, the cursor must be back on the first record, because the field loop and the GridRow construction that follow read from rs. I should search for any other copies of this block in the file and switch them over too. A test should check that the grid dimensions for an empty recordset and for a multi-row recordset are the same as before.